When the main window closes, it offers to back up the database and then goes ahead with the backup. It does this for whoever is signed in. A backup replaces the previous one in the backup folder, and only an operator with the backup right (a manager) should be able to do that. A user without that right can now overwrite the last good backup just by closing the program. Closing should back up only for operators who are allowed to.

Right now closeEvent in frmMain starts with answer set to Answer::Yes. If the connection is open and facility_.PromptBeforeBackup is set, it asks "Backup database before closing?". Otherwise the Yes stands and the close goes on to back up. Neither path checks the signed-in operator's rights. The CLI's backup paths are being moved to require Command::BackupFacility, and the GUI close path needs the same rule. I check IsAllowed(signedIn_, Command::BackupFacility) once. When it fails, answer starts as Answer::No and the prompt is skipped. There is no point asking a question whose Yes would be refused.

I prefer this to calling CheckAllowed, which would show a refusal. That would be noise on every close for ordinary users, and closing the program should never be refused. A comment should record why the check is there. Cancel stays possible only through the prompt, so a user without the right can no longer cancel the close from it. That is acceptable. For a manager, behaviour is unchanged, whether or not the prompt is on. Tests should cover a non-manager closing: no prompt, and answer No with nothing copied to the backup folder. They should also cover a manager, with the prompt both on and off. The include reordering here is cosmetic only.